Running the test suite against the Windows build under Wine currently needs two environment variables: one naming the executable and one naming the Wine prefix. ctest's discovered tests cannot take a list-valued ENVIRONMENT property, so this is awkward to wire up. The Wine run should be turned on by naming the Wine prefix alone. The Windows executable's location should come from the build itself.

Right now ToolUnderTest::Get reads MKPACKAGE_TEST_WINE_EXE into wineExe. Only when that is non-empty does it unset DISPLAY, set WINEDEBUG to -all, and, if MKPACKAGE_TEST_WINEPREFIX is also present, copy it into WINEPREFIX. The run needs two variables, but ctest's discovered tests accept no list-valued ENVIRONMENT, so passing both is a problem. The prefix is something only the environment can know. The path to mkpackage.exe is known at build time. So I key everything on MKPACKAGE_TEST_WINEPREFIX. When it is set and non-empty, wineExe becomes MKPACKAGE_EXE_PATH and WINEPREFIX is set unconditionally, along with the existing DISPLAY and WINEDEBUG handling. I could instead keep the exe variable and make the prefix optional, but then the prefix would fall back to Wine's default, and the exe path would still need a second variable.

MKPACKAGE_EXE_PATH has to be a compile definition on the test target. The build files probably need to define it as the Windows build's output path, and to stop passing MKPACKAGE_TEST_WINE_EXE. If the Windows build is optional, the macro may need a placeholder so the Linux-only build still compiles. An empty prefix has to count as unset, so a blank variable still selects the Linux tool. A check worth having: with no prefix, or an empty one, wineExe stays empty.